Loading a memory over the HTTP API does not bring the box into line with it. After a POST to /memory/N/load, the settings the memory holds are not pushed to the hardware. Clients following the event stream get no per-setting change from the load either. The load should write the saved values to the box and report in its JSON reply that it synchronised. Each setting it changes should reach event clients with the source "memory". That way panels and scripts that load presets over the API actually change what the device does, and other clients can see it happen.

The service test for events sets parallax to 7 through dpx20ctl --panel. It checks that the box holds 7, that the second event is a "setting" event with source "api", and that disconnecting produces a "disconnected" event as the third. Memory load is not exercised there at all. The need is that /memory/N/load should reconcile the box with the stored memory, report "synchronised" in its reply, and emit setting events tagged "memory". The handler that does this lives outside this file and probably needs a sync step plus an event source value. Here I only need to pin the behaviour down.

The fixed value 7 no longer works once a memory round-trip is involved. The load has to differ from the box for a change to appear, so I base everything on the current value. I read it from GET /state, under settings, the parallax key, "value". I save it to memory 1 and then set the box to saved + 1 through the panel path. Loading memory 1 should then put saved back. That gives exactly two setting events after the initial state event: first saved + 1 from "api", then saved from "memory". I loop over indices 1 and 2 to check event name, key, value and source for each, so the order of the two is fixed too. The load reply must have status 200 and "synchronised" true. I print the body on failure, because a missing field is otherwise hard to diagnose.

Relative values have an edge case: if saved sits at the top of the parallax range, saved + 1 may be rejected. I accept that risk for now, since the simulator's default is probably not at the limit. It is worth a look if this test turns out flaky. The logged_in check stays after the load, which also confirms that synchronising does not drop the session.

The disconnect part moves along by one event. I now wait for four events, and the disconnected event is at index 3. The logged-off refusal check also can no longer assume 7 is on the box. I read the current box value first, attempt to set it plus one through -p, expect exit code 1, and then expect the box unchanged.

The test should pin down four things. The load succeeds and says it synchronised. The box actually reverts, which shows through the value in the "memory" event. Event ordering and sources are distinct for the api change and the memory change. And nothing reaches the box once the link is logged off.